The bus-error guard protects only the mappings this module makes itself. Callers that hand in a buffer mapped elsewhere, perhaps over a file that shrinks while it is scanned, get no protection: a missing page still kills the process. Scanning such a buffer should behave like scanning our own mappings. Missing pages should read as zeros, and the caller should learn that data was lost rather than crash.

Today `on_bus_error` walks the slot table. For a faulting address inside a claimed slot, it maps an anonymous `PROT_READ` page of zeros over the missing page and sets `shrank`. Only `MappedFile::map` claims slots, so foreign memory is never covered. I can't just wrap foreign memory in `MappedFile`, because its destructor munmaps the region, and the caller owns that memory. So I want a small RAII object that only claims and frees a slot. Its destructor should retire the slot the same way `~MappedFile` does (begin to `UINTPTR_MAX`, then end to 0) but never unmap. There is one real difference from our own mappings. The caller's mapping may be writable, and a read-only replacement page would turn their later writes into a fault. So the slot needs a `writable` flag that `claim_slot` records and the handler reads to choose `PROT_READ | PROT_WRITE`. `MappedFile` passes false, so its behaviour is unchanged.

Edge cases: an empty span, a guard that fails to install, or a full table leaves the range uncovered. Callers must be able to check for that, and `lost()` must report false when uncovered. The zero page stays in the caller's mapping after the object dies, which I'll document along with the header comment.

Tests should cover a buffer over a file truncated mid-scan, checking that it reads zeros, reports `lost()`, and accepts writes afterwards. They should also confirm that a bus error outside any covered range is still fatal.